A shell command's result always mixes standard error into standard output. When a command's output is read as a value, a warning printed by the shell or a tool ends up inside that value. Callers need a way to keep standard error out of the result and still read it on its own. The merged behaviour, in printed order, stays the default.

Today `CommandProcess` makes one pipe and dup2s its writing end onto both descriptor 1 and descriptor 2. So `Shell::Result()` holds both streams interleaved in the order printed, and nothing can separate them afterwards. The fix has to happen at spawn time. I'll give `Shell` an opt-in set before `Execute`, plus an accessor for the error text. `CommandProcess` then opens a second pipe when asked, and `Shell` watches its read end with a second `QSocketNotifier` and drains it after the end. Keeping the merged mode as the default matters, because only a single shared pipe preserves the printed order across the two streams.

Now that there are two pipes, I'll wrap pipe setup in a small RAII helper. That way both write ends get closed in the parent and the read ends are released cleanly on failure. I also have to close the error descriptor on the throw path and in the destructor, and clear the error text at each `Execute`.

The test should run one command that writes to stdout, then stderr, then stdout:
- Merged, the result reads "one warning two" and the error text is empty.
- Kept apart, the result is "one two", the error text is "warning ", and the exit code is still 0.